Saving a configuration slot from the settings menu writes the settings file to disk on the main thread, with all the state locks held. A slow disk, or an autosave write already in progress, stalls the frames and the menu. Saving should not hold up the UI, and the slot must still be loadable immediately afterwards.

Right now ConfigurationSlots::save takes AllStateLocks, calls state->saveConfiguration(slot), which both stores the slot and writes the file, and then resets the captured data. The disk write therefore happens on the main thread while the sweep, access-point and power mutexes are held, so the accessory threads wait too. My plan is to take a ConfigurationImage and reset the data while holding the locks, then release them. After that I call storeConfiguration to put the slot into the key-value store right away, so a load that follows reads it back. The file write itself I hand to the autosave's existing writer thread through a static SettingsAutosave::writeFileSoon. I am not starting a thread of my own for this: reusing the autosave's thread serialises its slot-0 writes with my flush, so I don't get two writers touching the file at once.

That thread has to wake when it is handed either an image or just a file write. When it has an image, the slot-0 write covers the file as well. With no image, write flushes UserDefault alone, so I change write to take a pointer. If no autosave has been started, or it could not get a thread, writeFileSoon flushes right away on the main thread. I track the active autosave in a static that start sets and stop clears. The header comments need to describe this.

The test should hold the writer through setBeforeWrite and check a few things. The write has to happen on a different thread from the main one. The file on disk must stay unchanged while frames keep running. Load and reset must still work. Once the write is released and the autosave is stopped, the file must hold the saved slot.